The allocation test that pushes blocks through real LV2 chains never exercises a plug-in that hands work to the worker thread. It covers an amp replicated on stereo, a MIDI plug-in and an instrument, but the worker path, where real-time code might allocate, goes untested. I want the test to also run the sampler example and a worker-using test plug-in built with the project, and to fail if that built plug-in does not actually run. Without this, an allocation on the audio thread in worker handling would go unnoticed.

Right now the test walks a fixed list of plug-in URIs: eg-amp on two channels, eg-fifths on one, and the mda EPiano on two. For each one it builds a chain, runs blocks with events while counting allocations on the test's own thread, and expects the count to be 0. Any plug-in that is not installed is skipped, and the test only skips as a whole when none of them ran. No plug-in in that list uses the LV2 worker, so the schedule/respond handoff, which is exactly where the host might allocate, never runs under counting.

I am adding two cases on one channel: eg-sampler, which schedules work to load samples, and a project test plug-in with the URI urn:tovik:test:worker. The sampler is only there if the system has it installed. The test plug-in is built with the project, and the build probably passes its bundle location as TOVIK_TEST_LV2_DIR, which still needs a check in the build files. When that macro is defined, I set LV2_PATH before anything builds a chain so that lilv finds the bundle. I put it first and keep the usual system lv2 paths after it, so the installed plug-ins still resolve. Setting the environment variable is simpler than passing a search path through CChainBuilder.

The skip-if-missing logic is fine for system plug-ins, but it would hide a broken build of our own plug-in. So I record whether the worker URI actually ran. When TOVIK_TEST_LV2_DIR is defined, the test expects that it did. That check comes before the skip when nothing ran, so a missing worker plug-in counts as a failure and not a silent skip. The header comment also needs to mention the new kinds of plug-in.